The file analysis command always reports levels in plain dB. It cannot read a file's levels in another unit, and it cannot take a measuring sensor's calibration into account. Users who analyse recordings made through a calibrated microphone or an interface want the summary line, the band CSV and the JSON in the unit they ask for, with the sensor's response removed. This lets file results match what the live window shows. A calibration file that cannot be used should stop the command before any sound file is read.

Today the file analysis object takes only the analyze options and whether an image is wanted. Its summary line formats the peak as "%.2f dB" directly. The bands CSV and the JSON line are written with no scale at all. The shared data already carries a level scale and a sensor response, and the window's level options probably have a helper that applies them. So the plan is to pass those level values into the constructor, defaulting to empty so that existing callers keep plain dB, and to apply them to the shared data once the controls are attached. The command converts the user's level options into these values once, before the file loop, and refuses with exit code 2 if the calibration cannot be used.

Rather than hard-code another unit string in the summary line, I'll add a private helper. It turns a dB value into text through the shared level scale, passing the weighting name unless the weighting is Z. The header comment on the summary line then has to say that the unit is written as the scale writes it. The CSV and JSON writers get the scale too. Tests should check that a default run still prints "dB" exactly as before. They should also check that a chosen unit renames the CSV level column and changes the summary's unit, and that a bad calibration file fails before any file is analysed.